Several names in the icon-reading code carry an old "T" prefix (TStream, TLoadResult, THarvester). The library's callback is also called OnMessageBeep, which names a platform sound and not the event that fires it: a group named "#<number>". The names should say what things are, and callers of this file must follow the new ones.

This file reads icons out of files. ReadAsIconFile takes the stream by reference as TStream. ReadFile makes an IconLibrary and hooks its OnMessageBeep callback to count read.Beeps. The stream type is being renamed to ByteStream, and the library's callback becomes OnNumberedGroup. Since the header is changing, this file won't compile until its references follow. The callback's job here stays the same: it still only increments read.Beeps. The harvester still replays that count by calling its own handler once per beep.

I am keeping the Beeps field name in FileRead. It counts how many times the event fired, and renaming it would spread into more files for no gain. I should still grep the project for any leftover TStream, TLoadResult, THarvester or OnMessageBeep, both in other readers and in tests. Existing tests should pass unchanged apart from the names. The one worth keeping checks that a 32-bit module with a "#<number>" group still raises read.Beeps once per such group.